Opening a window is slow because every clickable picture renders its image as soon as it is created, often at a fallback size before layout. Pictures should render only when first shown, at their real size. The picture's separate mouse-moved signal should go; the status line should see moves through ordinary mouse tracking.

Right now `setPicture(const QString &)` renders through `QIcon` straight away. It uses the widget's size, or 64×64 when that size is empty. Before layout the size is usually empty, so creating a window does all the drawing up front, and probably at the wrong size. I want rendering deferred until the picture is first shown, so I'll hand a closure to a `Pictures::showLater` helper that calls `Pictures::render` and reads `size()` when it runs. The 64×64 fallback stays for a widget that is still empty at that point. I still need to check two cases: a picture set twice before being shown, where the last call should win, and a widget that is never shown, which should render nothing.

The `mouseMoveEvent` override only emits `mouseMoved` and then forwards to `QLabel`. I'll drop both the override and the signal and let mouse tracking carry moves to the status line. Every connection to `mouseMoved` needs finding and rewiring. Tests should pin down three things: constructing a picture draws nothing, the first show yields a pixmap at the widget's size, and press then release still emits `clicked`.